In the type window's data grid, the text column does not come out as wide as it should. It should take whatever width the grid's other columns leave, and never be narrower than the text editor laid over it. Every column should fit the grid, with no sideways scrolling at normal window sizes.

LayoutGrid currently passes view->viewport()->width() to LayoutTypeGrid as the space to fill. It also measures the editor's minimum width as TextColumns 'X' characters of FixedFont. Column 0 sits in the vertical header, beside the viewport rather than inside it, so the viewport width is the wrong total for the layout. The text column then ends up sized against a width that leaves out part of the grid. The editor width is also a guess. The real panel (Context->TextPanel) has its frame and document margins on top of the character run, so a text column sized from the font alone can be narrower than the editor laid over it.

I'll pass view->width() as the whole grid width. When Context->TextPanel exists, I'll take its actual width() as the floor. If there is no panel, I'll keep the font measure as the fallback. The window's panel width now probably includes frame and document margins, so the two should agree.

A test should resize the window to a few widths, such as 900 and 1100, and pin the text column to the grid width minus the other columns, the vertical header and about 25 for border and scroll bar. It should also check that the horizontal scroll bar maximum is 0.